Reading a setting like the data-report URL from an ini file returns the raw value, with %name% placeholders left in place. Callers need the value with each placeholder resolved through that file's matching section, so that URLs configured with a domain placeholder actually work.

Today the only behaviour the tests pin down for ExpandedRead is the missing-file case, which yields an empty string. A real file whose ReportURL holds %domain% needs the placeholder resolved against a section named after it, here [domain]. That section has a default key that names another key, fallback, and that key holds the host. So resolution takes two steps: read default, then read the key it names. I'm building this as a lookup within the same file rather than against the environment. The plain %VAR% environment-style expansion that the name might suggest would not consult the ini and would leave %domain% unresolved.

Edge cases include a missing key, which should still give an empty string and not a half-expanded value. The test should use a temporary ini with CRLF line endings via CTempIniFile and check Valid() first. It should assert the fully resolved URL and also the empty result for an absent key. The ExpandedRead implementation itself probably needs the section lookup added.